Two checks lack tests at their edges, so off-by-one mistakes could slip through. First, the check that names wrong free ranges before any placing. A range that touches a taken pointer word by a single byte, at either end, must be named. A range holding several differing bytes must be reported once, at the first of them. A difference in a range's very last byte must be caught. Second, errors for the moved report's last column must give the right column when the column before it is empty, and when a length has nine digits, the most allowed.

The free-range check already has cases for a range lying over a taken word, such as 000066-00007F against the word at 000064, and for a range holding data, 000200-0002FF with one odd byte at 000280. None of them tests a boundary. I want a range whose end is exactly the first byte of a taken word: 000030-000040 against the word at 000040. I want one whose start is exactly the last byte of a word: 000067-00007F against the word at 000064. The good list has 00006C-00007F as "just past a word", so the word at 000064 probably ends at 000067. If the overlap test uses a strict comparison where it should be inclusive, one of these cases shows it.

For the data check I put a second odd byte, 0x34, at 0x290. The 000200-0002FF case must still give exactly one problem naming 000280, and the loop already asserts a single entry in range_problems. That pins down that the scan stops at the first difference instead of listing every one. A new range, 000200-000280, puts the odd byte on the last position, which catches a scan that stops one byte short. The new byte at 0x290 breaks the good range 000281-0002FF, so that range must start at 000291. The other good ranges stay as they are.

In the moved report, the text after the length and group-offset columns must be checked and blamed at its own column. The existing cases use a two-digit length and a six-digit offset, so the text starts at column 28. When the offset column is empty, "same as x" starts at column 22. I count 145D92 in columns 1-6, 47 in 8-9, 002000 in 11-16, 65 in 18-19, then two tabs in a row. If the column is worked out from an assumed field width instead of the real tab positions, this case shows it. With a nine-digit length and an empty offset, the text starts at column 29. That case also proves nine digits are accepted as a length and not rejected first.

Any of these cases may fail against the present code. Where one does, the fix belongs in the range or report checking, and the expected message text stays as written. The checking code still needs a look for that.